The demo data generator is supposed to produce byte-identical files every time. Today that is only checked by running it twice inside one test process, so anything seeded once per process, such as string hashing or memory addresses, can leak into the output without being noticed. Separate runs of the program could then write different pictures or files, even though the in-process test passes. I want the determinism test to compare the output of the standalone demo data program against an in-process generation. It should still check that a stray file in an old demo folder is removed when the demo is written again.

The current test calls GenerateDemoData twice into the same folder. Between the runs it drops a stray Goods/Stray.ini, then compares per-file digests. Both runs share one process, so a per-process hash seed gives the same answer twice. That is exactly the kind of leak I suspect. In the map writer, the zone picture seed comes from qHash(location.Id, 5), and qHash is seeded per process. Image resolution is another likely leak, because it comes from the screen when there is one. So the test as written cannot catch either problem.

I will generate a reference tree in-process into a "reference" subfolder, and I will not generate "demo" in-process at all. The stray INI goes under "demo". Then I start the built program through QProcess, passing the "demo" folder. I expect the build to expose its path as DEMO_DATA_PROGRAM, so that needs wiring in the build files. I wait up to 120000 ms and assert exit code 0, printing stderr on failure. Then I compare the digests of the two trees. The existing sanity checks stay on the reference: more than 300 files, AssaultRifle.ini and Outskirts/map.bt present. Key lists must match, which also proves the stray file is gone because the reference never had it, and each digest must match.

A second process alone only exposes the leaks; the generator has to be fixed too. The zone seed should be folded from the id's characters with DemoNoise::Hash instead of qHash. SaveImage should fix the dots-per-meter at 3780 (96 dpi) before encoding. The map rendering may be spread over threads for speed. That is fine only if every pixel is computed on its own, so the split cannot change the bytes. The new test is what pins all of this down across processes.